The command-line tool's sweep and CSV-design reading still takes Qt strings. The rest of the CLI is moving off Qt: command-line parsing, figures, messages and file requests are all going to plain standard strings. The sweep interface should follow, so the command line can be read and many designs built without the sweep code depending on Qt types.

This header declares ReadSweep, which takes a spec like "sub-diameter=50:100:5", and ReadDesignsCsv, which takes a path where "-" means standard input. Both take a const QString&, and that is the only reason the header includes QString. Request now keeps designsPath as std::optional<std::string>, and ReadCommandLine receives a std::vector<std::string>. The sweep specs therefore arrive as std::string, and a Qt parameter here would force a conversion at every call. So both parameters become const std::string&, and the QString include goes. I keep std::string rather than string_view because the path may need a null-terminated name to open the file. The other declarations already use standard types.

The implementation has to follow. Splitting on '=' and ':', parsing numbers, and opening the file by path, with "-" still meaning stdin, all move to the standard library. The errors have to stay the same: CliFailure with exit 2 for an unknown name, a non-number, a zero or wrong-direction STEP, or a range over kMaxDesigns. A test should pin those, along with whether TO is included when a step lands on it and a CSV read from "-".